The chart window needs to show values the way the system writes numbers, and it needs to read them back in the same form. That form uses a decimal comma and no thousands dots, with no trailing zeros, so 4.05 shows as "4,05" and 12 as "12". The regional helpers today only offer dates and the dotted thousands format. Plain decimals therefore have no common, tested path, and a chart point such as a pace could come out wrong.

The regional helpers currently give dates and formatoMigliaia, which puts dots between thousands and returns nothing for zero. Nothing formats or parses a plain decimal in the Italian form. The upcoming chart window, frmGrafici, stores paces as floats like 4.05 and hands them out as data text like "4,55". It needs a formatter with a decimal comma, no grouping and no trailing zeros, and it needs a matching reader. I'll add numeroSistema(valore, cifre) and leggiNumeroSistema on an Italian QLocale that omits group separators and also rejects them. A grouped text like "1.234" should then fail to read instead of quietly turning into 1234. Using 'g' with a given number of significant digits drops trailing zeros. It also lets float data round cleanly at 7 digits, so 4.05f comes out as "4,05" and not a long tail.

The tests should cover these cases. On the formatting side: a sum like 0.1+0.2 should print as "0,3" at 15 digits, and 2/3 as a float should print as "0,6666667". Negatives, zero and 1234 should print with no dot. On the reading side: surrounding spaces should be trimmed, and empty text, letters, "1.234" and trailing junk like "4,05x" should all give nothing.